When a notelet component's disk cache operation declines to act, or fails to empty its cache after a new result, the log record it emits does not say where it came from. Handlers, filters and formatters that rely on the record's function and module fields see whatever Python frame happened to call into the extension, not the operation that logged. These records should be attributed to the public operation involved and to the notelet component module, with the same level and message text as today. That way users can filter and read these logs as they would for any Python method.

Right now the C++ code logs by calling `self.logger.warning(...)` or `self.logger.info(...)` straight through pybind11. It does this in two places: the timeout handler inside the closure that `define_diskcache` returns, and `log_refusal`, which `write_diskcache` and `load_diskcache` use to explain why they returned None or False. Python's logging fills in the caller fields by walking Python frames. The logging code runs in native code, so there is no frame for `write_diskcache` or `execute`. The record is probably attributed to whatever Python code called into the extension, or to an unrelated frame. Anything keyed on `funcName` or the module then reports the wrong thing.

The fix is to state the origin explicitly rather than let logging guess it. The project's log header already offers a way to emit a record with a given level, operation name and module. I will include it and add one file-level constant naming the module, `tarvel_core.components.notelet`, so every record here agrees. Passing `stacklevel` cannot work, because there is no frame to point at. Guessing the operation from the `what` phrase passed to `log_refusal` would tie log metadata to prose that may change. So `log_refusal` takes an explicit `operation` argument ahead of `what`. Each call site names its own public method: `write_diskcache` for its two refusals, and `load_diskcache` for the `refuse` lambda.

The timeout warning in the clear-for-new-result closure needs more care. That closure is reached from two paths, and the `wait` flag in scope already tells them apart: a synchronous run waits, while a pool's result handler must not. So the operation is `execute` when `wait` is true and `_execute_async_result` otherwise. Hard-coding one name would mislabel half of these warnings. I will put a short comment there, because the mapping from `wait` to method name is not obvious.

The message text and levels must not change. Refusals stay at info, the timeout stays at warning, and the format strings stay as they are, so anyone matching on message content is unaffected. I still need to check that the helper honours the logger's enabled level the way `logger.info` does, so records below threshold do nothing. I also need to see whether the module string lands in `record.module`, `record.name` or the path fields, since that decides what a test should assert. I also need to confirm that every other caller of `log_refusal` in the file is updated to the new signature. The compiler will catch a missed one, but an argument passed in the wrong slot would still compile if two `const char *` values were swapped.

The timeout branch only runs when the exception matches `TimeoutError`; anything else still re-throws. That behaviour stays as it is, and only how the warning is emitted changes. Formatting still calls `str()` on the name and id for refusals, and uses `%S` on the exception value for the warning, as before.

Tests should capture records with caplog. Calling `write_diskcache` with the disk cache off, or without a successful run, should give one INFO record whose function is `write_diskcache`, with the expected module attribution and the unchanged message. A refused `load_diskcache` should do the same with its own name. For the timeout, a synchronous run should give a WARNING attributed to `execute`, and a pool run one attributed to `_execute_async_result`. That pins down the branch on `wait`.